When someone starts the program with a document whose file name is not valid UTF-8, nothing tells them what went wrong. The toolkit silently drops that argument, so a plain empty collection appears instead. The window should say which name could not be read and how it was shown, and an empty collection should still be ready. Users then know to rename the file.

Today main hands argv straight to wxEntry. The toolkit cannot convert a name in non-UTF-8 bytes, so it drops it before our parser sees it. As a result gStartupDocuments stays empty, and the MainFrame constructor goes straight to NewCollection. The only record of the bad bytes is argv itself, so I have to check the raw arguments in main before wxEntry runs. I store a printable form, with each bad byte escaped as \xNN, in a global. I can't lean on wxString conversion to validate, because that is exactly what loses the argument. The check needs a strict decoder that rejects overlong forms, surrogates, truncated sequences and anything past U+10FFFF. The startup timer already reports documents that fail to open, so the constructor should defer to it when unreadable names exist. The tick shows one message box per name, clears the global, and still creates an empty collection when nothing opened.

The console path and a second instance need the same message. I'll route them through one shared message function. The GUI test should fill the global from a crafted argv holding \xE9 and \xFF. It should expect the exact dialog text with both escapes, a single page, and a cleared global afterward.